Whenever the gradient textures hold the shown volume, every frame is shaded from them, still frames included. Their 8 bits cost accuracy where it shows most. A still image should be shaded exactly, from the densities. The faster texture shading is still wanted while the view is turning, and when steps are longer than a voxel, because there the sampling's own error far exceeds the textures' error.

Today buildRaycastProgram compiles a single ray-cast program. It defines GRADIENTS_FROM_DENSITIES only when the gradients are not held or the probe is GradientsFromDensities. So once the textures hold the volume, paintRaycast always uses m_raycastProgram with texture gradients, whatever the frame. The choice is compiled in because a uniform-driven branch would cost every frame both ways. So I keep that approach and build the program twice. The main build always reads densities. A second build, holding its own shaders, program and uniform locations, omits the define. It is made only while the gradients are held and the probe is not GradientsFromDensities.

I factor the uniform lookup into a function that takes a program and returns empty locations if the program is not linked. paintRaycast picks the textured program and its uniforms when m_turning is set or m_sampleDistance exceeds 1, and only if that program is linked. Otherwise it falls back to the exact one. The four reportGLError calls keep their place, so error labels are unchanged. rebuildRaycastProgram also has to delete and reset the second build, so that a stale program never survives a probe change. The enum comment needs updating too. The test should check that a still frame matches the density-read image exactly. At a sample distance of 1.5 the two should stay within tolerance, while still differing somewhat, which shows the textures are really used.